When a command-line conversion is interrupted with Ctrl+C, the file being converted is counted and reported as converted even though its output holds only part of the audio. A second Ctrl+C also does nothing, so the user cannot force-quit. The summary should not count that file, and the user should be warned that the output is partial. A second interrupt should end the program.

Right now OnInterrupt only sets Interrupted, and the batch probably stops after the current file. When that file ends, the driver reports dkDone, which marks the row Completed. Convert counts a row as converted when it is Completed and has no Message, so a cut-short file counts as a success and nothing tells the user its output is truncated. I keep Completed as it is, because the header says it also covers a stopped row and the window code probably relies on that. Instead I add a separate Stopped flag on TRowResult, set from FStopRequested when dkDone arrives. Convert then leaves stopped rows out of the count and warns that the output holds only the part converted before the stop. TBatchResult::AllCompleted must also return false when a row was stopped.

For the second interrupt, the handler resets the signal to SIG_DFL, so the next Ctrl+C ends the process the normal way. The driver test should check that the row cut short has Stopped set and that the row finished before it does not.